A directory listing's in-flight state (its argument, its byte buffer, and whether the data connection and the final reply are done) lives in loose fields on the FTP session object. That state outlives the listing, and every exit path must clean it up by hand. The data socket can also be left reading into a buffer after the listing ends. The listing's state should last exactly as long as the listing.

Today GetRemoteFilesInfo sets m_listingArgument, clears m_listingBuffer and resets m_listingDataClosed and m_listingReplyDone. Then every early return and the catch block has to clear the argument and Release the buffer. The socket callbacks (DataSocketOnConnect, OnConnectionRequest, OnDataArrival, OnClose) and the reply actions (ActListPortOk, ActListDone) touch these fields whenever m_lngOperation is kOpList. Nothing tells them whether a listing is actually running. The receive sink also keeps pointing at m_listingBuffer after the call returns. Transfers already solved this with a TransferRun owned by the attempt and a borrowed m_transfer pointer, so I'll mirror that pattern. A stack-owned ListingRun will be published through m_listing by a scoped pointer. A guard will detach the socket sink on every exit, and the manual Release calls go away.

Every handler then needs a null check on m_listing, including Abort and the LIST verb in SendFtpCommand. SendDataConnectionSetup can move the run to its opening-data step and SendFtpCommand to its list-sent step on LIST. Tests should check three things: a late data arrival or close after the listing ends does nothing, m_listing is null after both error and success, and the socket no longer has a sink afterwards.